Some dynamics effects (ids 122 to 125) take time parameters in milliseconds. The faders never offer 0 ms, but a value can still arrive from elsewhere, such as a stored preset or a script. A time of zero then probably divides by zero and gives broken or silent audio. A zero time should render exactly as 1 ms does, so the output is always usable.

Each of these effects turns its time parameters into per-sample coefficients. A time of 0 ms probably produces an infinite or NaN coefficient, and that can poison the whole output or push it to silence. For 122 and 123 the affected time is the second parameter, for 124 both the second and third, and for 125 the third. The UI keeps users away from zero, so the gap only shows when parameters come from somewhere else. I would rather fix it inside the effects than trust every caller. I'll raise each time to a minimum of 1 ms at the point where it is converted. That also catches values below 1, rather than special-casing exactly 0. I need to check each effect's conversion path so that no second use of the raw value is left unguarded, including any lookahead or window length derived from the same parameter.

The test runs each effect on a burst signal twice: once with the zero parameters and once with the same set with those times set to 1. It asserts both runs succeed and that FirstDifference reports no differing sample. That pins "zero means one millisecond" exactly, not just "doesn't crash". It also asserts the zero run is not all zeros, so a silent result can't pass just because both runs collapse the same way.